The single-instance tests need to drive commands such as "--mode Pop" against a running instance. They have to check what the emulated headset received and what the settings file remembers. Today the scripting test has its own private helpers: a struct for a command's outcome and a scan of /proc for the processes running a copy of the program. The single-instance test can't reuse them. A command also has to be run while the test's own event loop keeps turning, so that a window the test serves can answer it. Both tests should share one way to do this.

The shared instance-test header has small helpers, such as acceptBox, which drives xdotool with a blocking waitForFinished. The scripting test keeps its own Run struct and a processesOf function in an anonymous namespace. That function lists /proc, parses the numeric entries, and compares each entry's exe symlink target with the canonical path of the program copy. The single-instance test now needs the same pieces, so I move them into the shared header as inline functions. The scripting test can then pull in processesOf with a using declaration and alias Run to the shared CommandRun. Its local copies go away.

Running the command is where care is needed. A blocking waitForFinished would freeze the test's event loop, and a window served inside the test process could then never answer the command. So I wait through a QSignalSpy on QProcess::finished, whose wait() spins the loop. For that the exit-status enum has to be registered with qRegisterMetaType first. If the process doesn't start in time, the default CommandRun comes back with finished false and exitCode -1. If it doesn't finish, I kill it, reap it, and return the same default. Otherwise finished is true only for a normal exit, and stdout and stderr are read as UTF-8. The timeout is a parameter, because each test picks its own limit; the single-instance test wraps it with 90 s.

I also note in the comment on processesOf that it finds processes a command started detached. The single-instance tests should pin down that "--mode Pop" reaches the emulated headset. The last PEQ half sent should be mode 0, start at band 5, and carry Pop's upper bands. The settings file should remember Pop's uuid.